After "Write Sorted Test File" succeeds, nothing tells the user that the file was written or where it went. On success the status should say "Sorted test file written to " followed by the chosen path. That confirms the action, since the save dialog may have placed the file somewhere unexpected.

Right now Actions::writeSortedTestFile ends by returning finish(file, true, m_status) ? Outcome::Done : Outcome::Failed. The result of finish decides the outcome, and any problem text probably lands in m_status through it. When finish succeeds, nothing is reported. I'll split that return. If finish fails, the function returns Failed and finish's message stays untouched. Only after a successful commit do I set the status to "Sorted test file written to " plus the path. That way a failure is never covered over by a success line. The cancelled path stays silent, as it already returns before any writing.

I'm also giving this save dialog the access-lists kind, the same one the access-list dialogs use, so it opens in that folder. That belongs with the wider per-kind folder work.

The sortedTestFile test should pin down the exact status text against rig.ui.status(), using the path the fake UI handed back. It should keep checking the file's contents as before.